The module search-path logic currently lives privately inside the main window, so other startup code cannot reuse it. That leaves room for different code to look for the module in different places. Module lookup should have one shared definition, available before or without the window, and behave exactly as it does today.

Today MainWindow::moduleCandidates builds the candidate list itself from ModuleFile. If m_options.modulesDir is set, it returns only that directory joined with the file name. Otherwise it returns two cleaned paths relative to the application binary directory: ../modules/ and the ERP_MODULES_FROM_BIN location. Other startup code probably needs the same list, for example to report a missing module before any window exists. Copying the logic would let the two copies drift apart, so I am moving it into a free HostStartup::moduleCandidates that takes the modules directory as a plain argument rather than the window's options. MainWindow then just forwards m_options.modulesDir to it.

The new HostStartup header and source must keep the exact order and cleanPath behaviour, and they need ModuleFile and ERP_MODULES_FROM_BIN in scope. The build also has to compile and link the new unit. A test should pin two cases. With an explicit directory, the result is a single path. With an empty directory, the result is the two binary-relative paths in that order.